Each command-line subcommand parses its own arguments by hand and writes its own usage text, so validation and help differ between commands. The commands' arguments, checks and usage should be declared in one consistent way, while running without a command still opens the window when a display is present.

Today main builds a vector of the arguments after the program name. If WantsWindow says yes and HasDisplay finds a display, it hands off to RunWindow. Otherwise it turns off stdio sync, builds a Console on cout and cerr, runs CommandLine on the arguments, flushes cout and returns the code. Each command checks its own Invocation args by hand. MessagesCommand, for one, only accepts no arguments or exactly "--lang" plus one digit from 0 to 4, and prints its own usage line otherwise. I am moving commands to declare their options on a CLI11 App, which needs a different driver. That driver should own console setup and the parse, probably also deciding whether stderr is a terminal for the new Console flag.

So main keeps only the window decision and delegates everything else to a cli Main taking argc and argv, not a prebuilt vector, because CLI11 parses argv directly. The temporary vector is still needed for WantsWindow. I have to check that the new Main keeps the stdout flush and the exit codes. Tests should check that MessagesCommand rejects a --lang value outside 0–4, that unknown arguments still give the usage exit code, and that offline commands run without touching a database.